When the engine switches the primary timeline, it deletes the previous one right away. The audio output thread can still be reading that timeline while it tops up the sound sink, because it only learns of the new timeline later through a queued call. The result is a read of a deleted object. The audio output must stop touching the old timeline by the time the front deletes it. Playback must carry on from the new timeline without a gap.

Today AudioOutputManager keeps a raw Timeline* in mTimeline. The worker changes it through SetTimeline, and the AvWorker gets that call by way of SetAudioPlaybackTimeline. The front then frees the old timeline without waiting for the audio thread. WriteToAudioOutput runs on the timer and reads mTimeline with nothing to stop the front from deleting it mid-read. Making the front block until the worker has processed the switch would mean a round trip on every switch. Instead I let the front publish the timeline into a shared, mutex-guarded AudioOutputTimeline with a set counter. The manager holds that object. WriteToAudioOutput locks its mutex for the whole tick and first takes any newer timeline by comparing mSetCount against mHandoverTaken. The front's Set blocks while a tick is reading, so once Set returns, the old timeline is no longer in use.

Managers without a handover must keep working. A null mutex pointer in QMutexLocker makes the lock a no-op. SetTimeline can stop the timer when the timeline is null, so that case needs care. The AvWorker has to pass the task's handover in, and take from it instead of calling SetTimeline when it has one. The test should switch timelines quickly, deleting each old one at once, then set null. It checks the timer stops and relies on the sanitizer build to catch any read of a deleted timeline.